The catalogue's loudspeaker driver record and its list are named with the cryptic abbreviations TDrv and TDrvs. These sit next to the design's own TDriver, so code that handles both, such as the driver browser that applies a catalogue entry to a design driver, is easy to misread. Give the catalogue driver types names that say plainly they are catalogue entries. Behaviour must stay the same.

The catalogue header declares the driver entry as TDrv and the list as TDrvs, which holds a vector of entries kept in ascending nominal diameter plus a date. The driver browser works with both kinds of driver at once. ApplyEntry takes a TDriver* from Driver() and calls ApplyCatalogueDriver with list.Items[entry], and the only thing telling the two apart is an abbreviation. I am renaming the pair TCatalogueDriver and TCatalogueDrivers. These names follow the catalogue's own vocabulary and the comment already on the struct. I considered adding aliases so old spellings keep compiling, but that keeps the confusing name alive. A clean rename is better, because the compiler will flag every use I miss.

Every declaration in the header that carries the old names has to change: DriverLine, ParseDriverLine, SortDrivers, ReadDriverList, DriverListLines, DriverResponsePath, and the TCatalogue::Drivers member. After that come the users. The browser's Fill, ApplyEntry, FillDetails and WebLink need updating, as do DriverNumber, the fuzzer's invariant loop, the loops in the HTTP tests, and the two entry references in the catalogue test. Other translation units probably use the names too, so I will let the build find them. The file format and sorting are untouched, so there are no new edge cases. The existing tests, once they compile, are enough to pin down that nothing changed. While in the sorting/columns file I also tidy the include order and the formatting of the column initialisers.